The patch tool and the shared library each have their own code for listing a folder and for deleting a folder tree. The shared copy breaks on paths longer than the classic Windows limit: listing, attribute reads and removals all fail there. It also drops the reparse tag that the patch code needs to recognise links. The patch copy prints failures through its own formatter. There should be one implementation of listing and deep deletion that handles long paths, reports link tags, and lets each caller choose where a removal failure is reported.

Today the shared file keeps a private `Entry` (name plus attributes) and a private `listFolder` that always sorts. It opens `folder + "\\*"` through plain `widen`, with no long-path prefix. `deleteTree` reads attributes and removes the folder the same way, and `removeEntry` widens the raw path. Any tree deeper than the classic limit fails with "open" or "remove" errors. The patch side already gets this right: its `readDir` goes through `longPath(path::join({dir, "*"}))` and stores the reparse tag from `dwReserved0` when the reparse attribute is set. It has its own `CompletelyDeleteFolder` that prints through `settings().fmtE`. So the same job is done twice, and only one copy handles long paths.

I'll make the shared version the only one. `listFolder` leaves the anonymous namespace and becomes public. It clears its output first, the way `readDir` did, because callers reuse vectors. It takes the long-path, joined pattern, records the tag, and gets a `sorted` flag so unsorted listing is still possible. The entry type becomes a public `FolderEntry` with an `isRealFolder()` helper, replacing the free function. `walkMatching` keeps its own inline directory-without-reparse test on the raw attributes it receives. On the patch side, `DirEntry` has to line up with `FolderEntry`, probably through an alias in the header, since `CopyDirectory` and the stage code now pass `std::vector<DirEntry>` straight to `jov::listFolder`. That relies on sorting being the default; the header needs checking to confirm it. In the end-of-listing check I keep the saved `GetLastError` value and use `fromWin32`, not a second `lastError` call.

Reporting is the real difference between the two deleters. The shared one calls `out::line`, the patch one calls `fmtE.Println`. I could have the library return the failing path and let callers print, but the message has to appear at the exact entry that fails deep in the recursion. So `CompletelyDeleteFolder` and `deleteTree` take a `RemovalReport` callback, and the failure is only printed when one is given. `printRemovalFailure` keeps the old `out::line` wording, and `collectCleanup` passes it to `deleteTree`. `CleanupAppStageFolder` passes a lambda that prints through `fmtE`.

Recursion matters here. `deleteTree` used to recurse through `CompletelyDeleteFolder(p)`, which would lose the caller's callback. It now calls `deleteTree(p, {}, report)` directly. The top-level attribute read, read-only clearing and `RemoveDirectoryW` all go through one long-path wide string, computed once instead of widening three times, and `removeEntry` applies `fs::longPath` to its own path.

Edge cases. A link at the top is removed as a link, and a folder link goes through `RemoveDirectoryW`, never followed. A read-only entry has the attribute cleared before removal. A missing top folder now fails at the attribute read with "open", where the patch copy failed in listing; the message is the same, from a different call. Child paths are still built with `"\\"` rather than `path::join`. That is fine, because `fs::longPath` is applied at every system call that takes a path in `listFolder`, `removeEntry` and `deleteTree`. The trailing `RemoveDirectoryW(widen(folder))` in `collectCleanup` still lacks the prefix, so I should look at whether that matters for run folders. Separately, the patch-side `exists` helper goes in favour of `jov::fs::exists` with `IfUnsure::Present`, which keeps the old "unsure means present" behaviour.

Tests should build a tree whose full path exceeds the classic limit, then check that `listFolder` returns its entries sorted by byte order and that `CompletelyDeleteFolder` removes it completely. The other cases: a junction inside the tree is removed while its target survives; read-only files go; the reparse tag is non-zero for a link and zero for a plain file; `sorted = false` still returns every entry; the report callback gets the failing path exactly once when a file is held open; and no callback means nothing is printed.